When words are selected in the HTML page view, the reader needs to know which verses they touch. Bookmarks and highlights are set on those verses, and Ctrl+Shift+C copies the selection's verse with its reference. Nothing checks any of this today in the HTML view, so a regression would go unnoticed. The wanted outcome: no selection gives no verses. Selecting "so loved" in John 3 gives John 3:16, and Ctrl+Shift+C puts that verse in quotes with "John 3:16 KJV" on the clipboard. A selection running from verse 16 into verse 19 names every verse in between.

The page window can already report the verse links of its selection through `SelectedVerseLinks`. The view's existing tests cover find and the piece-by-piece loading of long pages, but not the selection. The work going on around the view adds a hover word popup, Ctrl/Alt-click word study and key handling that hides the popup. That makes it a good moment to pin down that selection and copying still behave, because the same key and mouse paths now pass through the popup.

I select cells directly with `SelectCells` rather than by a mouse drag. That is deterministic and does not depend on layout or scrolling, even though a screen-point helper for cells now exists. To find the cells, I walk the terminal cells of the rendered page with `wxHtmlTerminalCellsInterator`. I trim each cell's text and skip the empty ones. "so" probably occurs more than once in the chapter, so I anchor on a "loved" whose previous non-empty cell is "so" and take the first such pair. I also take the first "condemnation,", comma included, which belongs to verse 19. The test asserts that all three cells are found before using them.

The test should fix several points. With nothing selected, the result is the empty string. The selected text reads "so loved" after trimming. The single-verse selection yields "John 3:16". For the copy, I give the view focus, settle, and press Ctrl+Shift+C. The clipboard is read through xclip and filled asynchronously, so I wait for the exact quoted verse followed by "John 3:16 KJV". Finally, the selection from "loved" to "condemnation," must list the verses in between too, not only the two ends. The expected value is "John 3:16;John 3:17;John 3:18;John 3:19".

The test probably needs an "html-cite" fixture with KJV John 3 to exist; I have to check for it or add it. I also want to confirm one thing about the new key handling. It hides the popup on any key other than a modifier, and it intercepts Ctrl+Return for word study. Neither should swallow Ctrl+Shift+C before it reaches the listener's key handling.